Every benchmark that builds a test database repeats the same steps: open the SQLite file, check the result, run the tax-data schema. Several also carry their own near-identical bare-query class. Each benchmark should get this setup from one shared place, so a fix to it lands once and the copies cannot drift apart.

In this benchmark, `Database(name, n)` returns a path that already exists. Otherwise it declares a null `sqlite3*`, opens the file with `sqlite3_open` and runs `vostry::kTaxDataSchemaSql` through `sqlite3_exec`, with each call wrapped in `Check`. It then fills the tables with a recursive CTE and carries on with the handle. The reading-list, archive and receipt benchmarks open their databases the same way. A shared bench_support helper now takes a path and a schema, does the open and the schema run, and hands back an open handle. I only need to swap those three lines for that call and keep the `db` variable, since the bulk insert that follows still uses it.

The helper has to fail the way `Check` does on both calls, probably by throwing after it closes the handle. I need to confirm that in bench_support. The archive benchmark closes the handle at once and reopens it later, so the helper must not hold on to the handle. Nothing here uses a bare-query class, so only the open path changes. The test I want: a benchmark run on a fresh temp folder creates the schema and the rows as it did before, and a second run reuses the file.